The cash result for a long period reads the whole till journal twice: once for the sums by department and once for the sums by payment type. On a full season this is slow. It should read the journal once and still return both breakdowns, in the same order, without sorting.

Today the Caisse table carries two covering indexes for this report. Caisse_RayonResultat is keyed Rayon, TypeRayon, Date, TypePaiement. Caisse_PaiementResultat is keyed TypePaiement, Date with the price and fee columns. ResultatCaisse runs two grouped queries over the same journal rows, one per index, so a long period scans the journal twice. I want a single pass. That pass groups by Rayon, TypeRayon and TypePaiement together, and I then re-aggregate those few sums per department and per payment type. That needs one index in that exact key order, with Date after the three keys and every summed column included, FraisCaisse among them, so the grouping comes straight off the index with no sort. I replace both indexes with one, Caisse_Resultat, rather than keep two that would go unused.

The "+Date" trick stays, so a long period still avoids the day index. Databases from earlier layouts must drop the retired index and get the new one. The layout test should check that the dropped names are gone. It should also check that the combined grouping query is covered by the index and that its plan has no temporary sort. The benchmark should time the single query.